The same small quoting helper, which wraps text in single quotes and doubles any quote inside, is copied into several PostgreSQL source files. This file has one, the counts file has one, and the connection code has a string_view variant. Each copy lives in an anonymous namespace, so a fix or change to one can silently drift from the others. I want every place that builds a SQL string literal to use one shared quoting routine, so that the quoting is identical across the trigger-body text, the catalog checks, size queries and session setup.

Right now this file defines a local `literal` in its anonymous namespace. It emits a leading quote, copies each character, turns `'` into `''`, and closes with a quote. Several functions here use it. `postgresSoundQuery` uses it for the sum-table names, the trigger name, the table name, the function name and the expected function body. `postgresBuild` uses it to pass `pgBody(table)` as the function source. `postgresIndexedQuery` and `postgresSizeQuery` use it to wrap a quoted identifier for `to_regclass`. The counts file and the connection code each carry the same body under the same name.

There is nothing broken in the logic itself. The problem is that three copies exist. The sound check compares `f.prosrc` against the body text, and the build statement creates the function from that same text. So the two must be quoted identically, and any divergence between copies in different files is a hazard. The connection code also relies on `standard_conforming_strings = on`, which it sets in the session, so that doubling quotes is enough and backslashes need no special handling. Keeping that assumption in one place is easier to reason about.

I'll remove the local helper and call a shared `sqlLiteral` at every site. In the other files it takes a `std::string`, a `std::string_view` and a concatenated temporary, so it probably accepts a `std::string_view`. I still need to check where it is declared and that this file's includes reach it. I'm not going to write a second helper or make the quoting dialect-aware. Every caller here targets PostgreSQL with standard-conforming strings, and the one behaviour everyone needs is quote doubling.

The output has to be byte-for-byte what `literal` produced: the same outer quotes, no escaping of backslashes, and no E-prefix. If the shared routine differs at all, existing installations will fail `postgresSoundQuery`, because the stored `prosrc` was created from the old quoting, and the builder will rebuild needlessly. Before relying on it, I need to confirm that the shared version handles an empty string and embedded quotes exactly as `literal` did. Table names reach these strings through `lowerAscii` or the `pg*` name builders, and they could contain a quote. The body text contains many quotes, for example `'DELETE'`, so doubling is exercised constantly.

The other copies go at the same time: the counts file's `literal` and the connection file's string_view version. Otherwise the shared name could clash with, or be shadowed by, a local definition. I'll also search the project for any remaining `literal(` calls in PostgreSQL code. Some of the longer concatenations need rewrapping, which is formatting only.

A test should check that `sqlLiteral` returns `''` for empty input, that `a'b` becomes `'a''b'`, and that backslashes pass through unchanged. It should also check that the function-body literal inside `postgresBuild` matches the one `postgresSoundQuery` compares against. A snapshot of `postgresSoundQuery` and `postgresSizeQuery` for a table name containing a quote would confirm that the generated SQL is the same as before.